When a "Show" button for a file hit (in the assistant's find panel, and for big files in the cleaning list) fails to reveal the file, nothing happens and the user gets no feedback. A failed reveal should show a short note next to the button that was clicked.

Today the hit row's "Show" button calls revealer->reveal(path) if a revealer exists, and the biggest-files pane does the same from BigFileDelegate::revealRequested. Neither looks at whether the reveal worked, so a missing file or a refused reveal fails silently. I am routing both call sites through one shared ui-kit helper, QKReveal::reveal. It takes the revealer, the path and an anchor, which is the button widget or, for the delegate, the list viewport plus the button rect. On failure it pops a QKTransientNote pointing at that anchor. The delegate signal probably needs to start carrying the rect. One helper keeps the null-revealer check and the failure UI the same in every place, instead of each caller building its own note.

In the TamsoAIView test, I first check that a successful click leaves no note in the panel. Then I set the fake revealer's refuses flag, click again, and reset the flag. The test must then see a note shown in the panel, anchored to that same first show button. I still need to check that the fake FileRevealer supports refusing.